Report sums add raw doubles, so the totals drift from the printed values. Three rows of 1,005 print as 1,01 each but do not total 3,03. Long texts also have no way to be kept to one line and clipped to the control's width. Totals should match what the reader sees, and designers need a cut-to-width option.

Today ReportControl has wordWrap and canGrow but nothing that keeps an over-long text on a single line, cut to what fits. ReportLayout::sumOf adds the doubles it reads as they are. Binary fractions then build up, and a value like 1.005 is not rounded the way it prints. The formatted total can therefore disagree with the column above it. I want two things on the control: a cut flag, and the number of decimals a sum works in, defaulting to 2. Each gets a builder in the same style as wrapped() and growing(). cutToWidth clears wordWrap and canGrow, because a cut text never wraps. sumOf clamps the decimals to the range 0 through 9.

The summing itself switches to whole qint64 units of 10^-decimals. Each value is rounded half away from zero on its fifteen significant digits. Rounding the double directly would not do, because 1.005 is stored just below its half. The private sumOf takes the decimals, and controlText passes control.sumDecimals. Tests should pin half-cent and negative cases, strings that come from the database, zero decimals, and a cut text that fits both a narrow and a wide control.